The SIRT set-up decides how it runs (host forms or not, and where its kernels launch) from process-wide state, not from the plan. So two plans in one process cannot run with different choices, even though plans are meant to be independent and usable from different threads. The set-up also frees its buffers, streams and host counts by hand, both on the error path and in the release function, which is easy to get wrong. I want each plan to keep the execution choices it was built with, and to release everything it holds on its own.

Today sirt_setup asks gpu_host_forms() whether to use the host tile layout, and sirt_build_half_matrix launches its three kernels through gpu_launch_2d, which takes no per-plan argument. The plan comment says plans hold no shared state, but how they execute still comes from a global. Cleanup is manual. The set-up from the memory check onward sits in a try block whose catch frees transpose.counts with std::free and calls sirt_free. sirt_free swaps each turn's stream back to GPU_STREAM_DEFAULT and destroys it, frees the five batch buffers, then calls method_buffers_free.

I will take the choices as a parameter of sirt_setup, store them in the plan as p.x, and pass them down. They go to x.host_forms() for the tile decision, to sirt_transpose_to_device, and to sirt_build_half_matrix, which hands them to every gpu_launch_2d. The layouts in p.sizes depend on those choices, so the plan has to keep them. Otherwise later iteration code could lay out data one way and read it another. A global set once would be simpler, but it is exactly what keeps two plans from differing.

For cleanup I will use owning members rather than extend the try/catch. The turn's stream becomes a StreamOwner. I declare it after the batch buffers so it is destroyed first, because work still queued on it may use those buffers. The transpose counts become a HostArray, so fill_transpose's reset and the error path both free them without an explicit std::free. The device allocations go through typed gpu_array calls instead of gpu_alloc with hand-computed byte counts. The MethodBuffers fields are then probably owners as well; I need to confirm that against the buffers header before I drop method_buffers_free here. With that, a throw from gpu_check_memory, an allocation or a copy leaves everything to p and transpose, whose destructors release it. sirt_free shrinks to assigning a default SirtPlan. That makes the plan move-only, and the header should say so.

Byte sizes need care. The old code used 4 times the count for floats and ints; the typed form uses sizeof(T) times the count. These agree only while int and float are four bytes, which I expect but will not assume silently. d_tangles keeps sizeof(a) implicitly. gpu_zero_new in sirt_zero_matrix still computes 4 * count, so it must still match what gpu_array allocates. In host_zeroed, a zero count used to return nullptr before calling calloc. The new version must not report out-of-memory when the count is zero, so the failure test becomes "empty and count > 0". Calling sirt_free twice, or freeing a moved-from plan, should now be harmless.

Other code has to change with this. The WBP set-up gets the same treatment: a choices parameter stored in the plan, plan_tiles taking them, owners instead of try/catch, and typed allocations. gpu_launch_2d needs an overload or signature that takes the choices. Every caller of sirt_setup and wbp_setup has to pass choices. sirt_transpose_to_device changes signature. The utility include is no longer needed once std::exchange goes.

Tests should check that a plan built with host forms gets the host tile layout and one built without them does not, even with both alive in the same process. They should also check that a set-up failing at the memory check, or later, leaks nothing and leaves no stream behind. Finally, sirt_free on a set-up plan, called twice, and a moved plan should release exactly once, and an empty geometry with zero bins should not raise the host-memory error.